Reading the last stream wanted from a compound file always copies its bytes out of the file buffer. For a large stream, such as the data of a big trace, this briefly holds the whole stream twice in memory. I want the reader to be able to hand over the file's own bytes when a stream sits in one contiguous run of sectors. Its results and checks must stay exactly those of an ordinary read.

Today `readStream` is const and sends a stream either to `readMini` or to `readRegular`. The regular path follows the FAT chain and copies sector after sector into `out`. `data_` keeps the full file, so the caller ends up holding the file plus a copy of the stream. When the caller is done with the reader after this stream, that copy is waste. I'm adding a non-const `takeStream` that leaves the reader empty whatever the result, unless `out` is null. For a regular stream whose chain is ascending and consecutive, it moves `data_` into the output, drops everything before the first sector's offset ((start+1) << sectorShift_), and truncates to the stream size. Removing from the front of an unshared QByteArray moves no bytes. In every other case it falls back to `readStream`: mini streams below `kMiniStreamCutoff`, chains out of order, a run running past the end of the data, or a chain that fails `followChain`. Missing names still give STG_E_FILENOTFOUND.

I still walk the whole chain with `followChain` and the same wanted sector count rather than checking only the start and the length. That way a corrupt FAT is rejected the same way on both paths. Resetting `*this` on every exit but the null-`out` one keeps the promise that nothing is left behind. Tests should run every read both ways and compare the HRESULT and the bytes. They should check that `hasStream` is false afterwards. They should also include a large stream whose sectors are swapped in the FAT, so the non-contiguous fallback is exercised and the data still comes back in chain order.